A frame of the effect can only be computed through the global effect state. Stepping the wave field reads and writes its counters, trace and parameters there, and moving the palette on needs the global palette object. Nothing can run a frame on blocks a caller owns: no tables, waveform, palette set, pixel buffer or palette entries of its own. I want the frame core to work on caller-supplied inputs, counters and outputs, with the plug-in path producing exactly the same pictures. It also needs a test proving that a frame matches the literal transcription without any global state.

Right now the test drives `StepWaveField(&module)`, which reaches into `g_state` for everything. That includes `FrameCounter`, `WaveParity`, `TextureScroll`, `SampleTrace`, `LineProfile`, `Params.WaveGain`/`WaveShift` and `Settings.WaveAttenuationRate`. `BuildLineProfile` writes straight into `g_state.SampleTrace` and `g_state.LineProfile`, and `CellValues` reads the gain and shift from `g_state.Params`. `AnimatePalette()` takes no arguments at all. Because of this coupling, the only way to check a frame is to fill the singleton and compare afterwards. A second instance, or a pure run over buffers a test owns, is impossible.

The fix is to name what a frame consumes and what it carries. The counters that survive between frames become `FrameCounters` and the per-frame scratch becomes `FrameTrace`, and `EffectState` holds one of each as `Counters` and `Trace`. Read-only inputs go into `FrameInputs`: the table pointers, a `FrameParams`, the waveform, and the palette set and count. Everything written goes into `FrameOutput`: pixels, width, height, pitch, palette entry bytes, and a trace pointer. The helpers in the wave-field code then take `FrameInputs`, a frame counter and a `FrameTrace&` in place of touching globals.

I could have kept the globals and had tests swap pointers inside `g_state` before each call. That would not prove anything about independence, though, and `Render` would still hide the dependency. So `Render` instead builds its inputs and outputs from state through `StateFrameInputs` and `StateFrameOutput`. Then it calls `StepWaveField(in, g_state.Counters, out)`, and a thin `AnimateDisplayPalette` pushes the entries to the palette object. The effect writes entries as raw bytes in red, green, blue, flags order, so render asserts at compile time that `PALETTEENTRY` has that layout. A refused `SetEntries` stays non-fatal, since the phase has already moved on.

This test file has to follow the rename. Assertions change to `g_state.Counters.*` and `g_state.Trace.LineProfile`, and calls go through a test-side `StepStateWaveField(&module)` that wraps the state-backed inputs. The include moves from `effect/wave_field.h` to `effect/frame.h`. Other test files that poke `g_state.PalettePhase` or call `StepWaveField(&module)` need the same treatment.

The new test has to show real independence. It fills the tables into `g_state` only to seed the oracle and copies that oracle. Then it calls `ReleaseFrameTables()` and `ResetEffectState()`, so nothing global is left to lean on. It points a local `TableSet` at the copy's vectors and builds its own palette set with count 3 and step 0.0123. Over 6 frames it runs the combined frame entry point `RunFrame` against `OracleStepWaveField` plus `OracleAnimatePalette`. Each frame it compares frame counter, texture scroll, palette phase, line profile, every pixel, and the red, green and blue bytes of all 256 entries at a 4-byte stride.

The edge case I want pinned down is missing wave buffers. With `WaveBuffer[1]` set to null, `RunFrame` must return 1 and leave everything untouched. The frame counter stays at 6 and the palette phase stays equal to the oracle's, so a failed frame neither advances the ripple nor rotates the palette. The existing geometry test, with its 500 frame counters, keeps checking that the injected lines agree with the oracle through the state path.